Reading a .reg file and writing it back can damage it. A hex value whose last line ends in a stray backslash swallows whatever follows, even a blank line, the next key or the next value. Those keys and values are lost, and the next save writes them back in the wrong place. A line ending in more than one carriage return does not read back the same after a save. Overlong UTF-8, such as C0 80, gets through as a real character, including NUL. Parsing should stay local to each line, and a rewrite should read back as itself.

In RegDocument::Parse, each line loses a single trailing '\r'. A hex value then keeps taking the next line for as long as the trimmed raw text ends in a backslash and lines remain. Nothing checks what the next line is. A file cut off after "hex:01,\" therefore pulls in a following "ComPort" value or a whole "[HKEY_...]" header as hex text. That key and that value disappear from the document, and Serialize probably writes them back as part of the broken entry. A line like "\r\r\n" keeps one '\r' after parsing. Since we write LF lines, that line probably reads back differently the next time.

I want continuation to be plain. A line continues hex data only if it is non-blank and its first non-space character is not '[', '"', '@' or ';'. Those characters begin a key, a named value, the default value or a comment, and none of them can be a line of hex bytes. I'll put that test in a small helper next to IsHexData. In the loop I'll track the trimmed last line that was consumed, rather than re-trimming entry.raw each time. That reads more clearly and gives the same check. I'm stripping every trailing '\r' rather than normalising line endings somewhere else, because the line split is where the problem starts.

In Utf8ToUtf16Le, a decoded code point below the minimum for its sequence length becomes U+FFFD, the same as surrogates and values above 0x10FFFF. The minimums are 0x80, 0x800 and 0x10000 for one, two and three continuation bytes. The table is indexed by extra, so I still need to confirm that the lead-byte handling keeps extra between 0 and 3.

The test should feed a "\r\r\n" line and a hex(2) value whose backslash is followed by a blank line. It should also have a hex value whose backslash is followed directly by a dword value. It should check that the second key exists and that ComPort reads as Dword(3). The dangling truncated value is expected to have no decoded value. Serialize followed by Parse should give back the same text, and that should still hold after Set adds a value to the first key.